The converter gives each character exactly one pinyin reading, in its own dictionary tone. That is not enough in three cases. Text read aloud needs the spoken tone changes: 一个 as yí gè, 不对 as bú duì, 你好 as ní hǎo. A search index needs every reading of an ambiguous character, most common first (行 as xing/hang/heng). A person's name needs the surname read as a surname (单 Shan, 尉迟 Yuchi) and written "Surname Givenname". Callers also want a way to ask for all the readings of a single character. Options that do not fit together must be rejected with a clear status.

Options today has style, reading, encoding, question_marks and keep_symbols, then three reserved bytes that Check requires to be zero, then max_length and four reserved words. I can spend those three reserved bytes on three new booleans: sandhi, every_reading and names. The struct's size and layout stay the same, and a caller built for this version sets them on purpose. Check then stops looking at reserved_bytes and only checks reserved_words. The test that set reserved_bytes[2] has to set a reserved word instead.

Two combinations make no sense, and each gets its own status rather than reusing NoTonesInFixedTable. The fixed table has one reading per character, so every_reading or names together with Reading::FixedTable returns FixedTableHasOneReading. A name is written with one reading per character, so names with every_reading returns NamesWithEveryReading. Describe needs a message for each. The command line maps them to its own usage errors, and --names takes priority in the wording when both flags are given. Because the fixed-table path now rejects every style with tones, as well as every_reading and names, IsExact can simply test for Reading::FixedTable. The context reader should take the whole Options rather than just the encoding and reading, since sandhi changes the tokens. Read's comment should say that the reading, encoding and sandhi matter there.

I'm adding Readings(char32_t), which returns a character's readings most common first, or an empty vector when the library knows none. Tests should cover each new status, and also FixedTable with Zhuyin. They should also probably cover the sandhi examples, 行 under every_reading, and the capitalised surname output for 单 and 尉迟.